After saving or opening a result analysis file, the "Result analysis file name" entry in text outputs, printouts and workspace output naming does not reflect that file. These should name the result file actually saved or opened for the recording, so outputs can be traced to it.

The document carries two strings for the same idea: ResultFilePath, described as the path shown in the header, and ResultPath, which the neighbouring comment describes as the path of the result file saved or opened for this recording. PutTextHeader, the printed header in PrintLines and WorkspaceOutputPath all read ResultFilePath. Saving and opening probably only update ResultPath, so the header line comes out wrong. I could make save and open write both fields, but two copies of one path will drift apart again. I prefer to delete ResultFilePath and point every reader at ResultPath. The ResultModifiedState gating in the text header and workspace path stays as it is. PrintLines prints the name only when the path is non-empty.

Any other reader of ResultFilePath in the project needs a look, because dropping the member breaks the build anywhere it is still used. A test should save a RAF and check that the second header line reads "Result analysis file name,night.RAF". It should check the same line again after reopening through the result-open command.